The QoS collector and the pingback manager each build their own network request to the telemetry services, repeating the same TLS setup and the same comment about the system TLS library refusing TLS 1.0 alone. Inside the QoS collector, the rule for which push URL to use (an explicit option first, otherwise the configured service URL) is also written out twice. These copies can drift apart unnoticed. I want one place that decides how a telemetry request is set up and one place that decides the collector's push URL, with no change to what either component sends or where it sends it.

Today `checkPushMsgToServe` builds a `QNetworkRequest` from `m_pushUrl`, copies its SSL configuration, sets peer verification to `VerifyNone` and the protocol to `TlsV1_0OrLater`, and writes it back before posting JSON. `PingbackManager::post` does the same steps with a slightly different comment before posting octet-stream bytes. The collector's constructor picks `options.pushUrl` if it is set and otherwise calls `KeTelemetryConfig::serviceUrl` for `Qos` with "https" and "/client". `initCollector` repeats that call when `m_options.pushUrl` is empty, probably so that a run configuration read at init time is picked up.

The TLS setup is about how any telemetry service is reached, not about the QoS or pingback payload. So it belongs next to `serviceUrl` in the `KeTelemetryConfig` namespace. I will add a function there that takes a URL string and returns a request with that configuration applied. The header will document the TLS choice once, and both callers will use the function and then set their own content type. This change does not alter the TLS settings. It only puts them in one spot, so any later change to them happens in one place. The `QSslConfiguration` include moves to the config source, and the header gains `QNetworkRequest`. The collector no longer needs `QSslConfiguration`, and `QSettings` looks unused there too, though I need to confirm that before dropping it. The pingback manager must reach the config header, which it probably already includes for `serviceUrl`; that still needs a look.

For the URL, a private const `configuredPushUrl` on the collector returns the option if it is non-empty and otherwise the service URL. Both the constructor and `initCollector` assign from it. When the option is set, `initCollector` now reassigns the same value instead of leaving it alone, and the result is equivalent.

Tests should check three things. First, the shared request keeps the URL unchanged and carries `VerifyNone` and `TlsV1_0OrLater`. Second, each caller's content-type header still survives on the posted request. Third, an explicit push URL wins over the configured one both after construction and after `initCollector`, and the configured URL is read fresh at init time when no option is given.